The lot step's header publishes internals that callers should not depend on: the text of its seven SQL statements and the spread-sample helper. Their wording is then tied to every includer. They should be private to the implementation, leaving the header with only what callers use.

Right now the header declares kSqlDestinoOP, kSqlLoteSeparacao, kSqlPreEtiquetaQtdAmostra, kSqlPreEtiqueta, kSqlBuscaOPAtiva, kSqlInsereLoteSeparacao and kSqlAlteraPreEtiqueta as extern const char* const. The implementation defines them at namespace scope with external linkage. AmostraEspalhada is declared next to TColetaLote, with a long comment on the k-th spread sample and the std::domain_error it throws when the settings give a divisor of 0. None of this is interface. I could keep the externs and just mark them internal, but that still exports the symbols. Instead I move the definitions into an anonymous namespace as constexpr const char*, which gives them internal linkage and a const pointer. I drop the declarations from the header. TColetaLote stays, with a shorter comment.

AmostraEspalhada's definition probably needs to go into that anonymous namespace too, ahead of its callers. I still need to look for other users, such as tests, that call it or read the SQL constants directly; they would have to go through the public step instead. A test should still cover the spread-sample timing and the domain_error for settings that leave no step. It should reach them through the public entry point, and the build should show that no other unit links to the hidden names.